Text decoding in exactText sizes its output by counting lead bytes, and that count only holds for well-formed UTF-8. Overlong forms, encoded surrogates and sequences beyond U+10FFFF need to come out exactly as QString::fromUtf8 gives them. Valid text, including the highest code points, must still decode exactly.

Today exactText counts one UTF-16 unit for each byte that is not a continuation byte, plus one more for each byte at 0xF0 or above. It allocates a QString of that size and lets a QStringDecoder from decoderKeepingBom append into it. Only afterwards does it check hasError and whether the end pointer landed on the count. That count trusts the lead byte. For input like C0 80, ED A0 80 or F4 90 80 80, the decoder probably emits several replacement characters where the count expected one or two. It is writing into a buffer sized for fewer units before anything gets checked. Counting the units differently would not fix this while the decoder still writes first.

So I validate strictly before allocating anything. Lead bytes C2 through F4 are accepted, with the right number of continuation bytes. Second-byte bounds reject overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. Only well-formed input is decoded by hand into a string of exactly that length. Everything else returns -1 and drops to the existing fallback. ASCII still takes the Latin-1 shortcut. The tests should pin the upper edges (U+00E9, U+FFFF, U+10FFFF) decoding exactly. They should also check that each malformed class, including a truncated tail, matches QString::fromUtf8.